When a run has several jobs, the journal block still copies its tables one after another over the single source and destination pair. It should copy them concurrently where that actually helps, with the largest table starting first. Logs, account and progress must still read as in a sequential run.

Today CopyTable does its own counting. OpenSource runs the count query, stores the result in expectedRows, sets the table maximum and then opens the row select. A scheduler that wants the largest journal table to go first needs those counts before any copy starts. If it counted on its own and then called CopyTable, each table would be counted twice. So I am splitting the counting out into CountRows and exposing it as CountSourceRows. That function binds the source side, runs the count inside its own WorkUnit and returns the number.

CopyTable also gets an optional sourceRows argument. When the caller supplies it, OpenSource uses that value and skips the count query. The argument defaults to std::nullopt, so the existing sequential callers keep working unchanged. CountSourceRows builds a TableCopy with a placeholder destination statement, because only the source side is touched there.

LogError should write through ctx.LogLine and not append to the log path directly. That way a stream's lines can be routed to the run in journal order. A test should pin down two things: a copy given a count sets the same table maximum as a self-counted one, and it runs no count query.